The dashboard's device commands read the program settings from a process-wide global. Because of that, tests must overwrite shared state before each case, and the commands cannot be run against any other configuration. The commands should use whatever settings their owner supplies.

DeviceCommands already receives its view, message box, Modbus client and runner from its owner, but the settings it needs probably still come from settings::g_settings. That matches the old ConnectionManager, which read g_settings directly. The tests show the cost: each case calls UseTcpSettings to rewrite the shared object. This includes the password cases in PunctuationPasswordAndFailuresToldApart, which change the settings password between runs. I will do what ConnectionManager now does. The constructor will take a const settings::ProgramSettings reference and hold it as settings_, placed between client_ and runner_.

A reference, not a copy, lets a test reassign its settings_ member mid-test and have the commands see the new value. The owner must therefore keep the settings alive at least as long as the commands. In the test fixture, settings_ is declared before commands_, so that holds. Every read of g_settings inside the command bodies probably still has to switch to settings_, and whoever builds DeviceCommands in the window needs to pass the settings in. The tests should confirm that each password case is driven only by the fixture's own settings.